The request layer encodes every outgoing frame into one module-wide transmit buffer, on the assumption that only the window thread ever sends. That no longer holds: we want to write to several devices at once from separate threads. With one buffer, one thread can encode over a frame another thread is still sending, and a device may receive corrupted or mixed bytes. Each request should encode and send its own bytes without depending on any other request. The frames on the wire and the public request functions should stay exactly as they are.

Right now there is a single `g_txFrame` of `kMaxRequestLength` bytes. Its comment says it is "the one transmit buffer" because only the window thread sends. Every `Request*` function encodes into it, then calls `Send` with just a slot, a port and a length. `Send` builds the span from `g_txFrame` itself. `SendAndAwait` follows the same pattern: it arms `g_replyState`, calls `Send`, and waits. So the bytes handed to the transport always come from that one shared array, whoever called.

That breaks once two threads write different devices. Thread A encodes a write block into `g_txFrame`. Before its `Send` builds the span, thread B can encode its own block into the same memory. A's device then gets B's payload, or a mix of the two. Nothing in the code serialises encode and send, so the comment's assumption is the only thing keeping this correct.

My fix is to give every request its own frame on its stack, using a local type alias for the array. The frame is passed down by const reference through `Send` and `SendAndAwait`, and the global goes away entirely, so no code path can touch a shared buffer. I considered two other fixes. A mutex around `g_txFrame` would work, but it adds a lock that every caller has to take correctly. It also tempts someone to hold it across the reply wait in `SendAndAwait`, which would serialise every device again. A thread_local buffer would also work, but it hides who owns the bytes. A local array is simpler, and its lifetime clearly covers the send. The array is `kMaxRequestLength` bytes, which is probably small enough for any thread's stack, though I'll check the value before relying on that.

A few edge cases need attention. `RequestBootSearch` sends the same encoded frame to two ports, and that still works because the frame outlives both `Send` calls. In the one-line helpers such as `RequestAppSearch`, the frame and `EncodeAppSearch(frame)` appear in the same argument list. The order in which arguments are evaluated doesn't matter there: the reference only binds to the array, and `Send` reads the contents after all arguments are evaluated, so the encoder has already filled it. A more serious question is whether `ITransport::Send` copies the span or keeps it after returning. If any transport queues the span for later, a stack buffer would dangle once the function returns. I need to check every implementation. Separately, `g_replyState` is still one object shared by all callers. Whether concurrent `SendAndAwait` calls can confuse each other's acknowledgements needs its own look; this change only covers the transmit bytes.

Outside this file, nothing should need updating. The public `Request*` signatures stay the same, and `Send` and `SendAndAwait` live in the anonymous namespace. Any other code that referred to `g_txFrame` would stop compiling, which is what I want. The encoder functions already take the frame as a parameter, so the local array can be passed straight in, as long as they accept that array type.

For tests, I'll use a fake transport that records each send's slot, port and bytes. First, run many concurrent `RequestWriteBlock` calls for different records and blocks from several threads. Every captured frame must equal the encoder's output for that caller's own inputs, with no bytes from another request. Second, check that a boot search sends identical bytes on both boot ports. Third, check that each single-send request still produces the same bytes as its encoder.